In a dialog, the terminal host and the Qt host each decide for themselves what a dialog key means: help, "What's This?", the system menu, the context menu, dropping a list down, tab order, Enter, Escape and mnemonics. The two can drift apart. For example, the Qt side only guards F1 and Alt+Space from shortcuts, and in the terminal, tab order, Enter, Escape and Alt+letter are buried in the control key handling. The wanted outcome is that both hosts turn keys into the same dialog commands and carry them out through one shared policy. Each control should keep only its own typing, arrow and Space keys.

Today HandleDialogKey in the terminal host special-cases a handful of keys. F1 and Shift+F1 go to help or "What's This?", as does Alt+?. F10, Shift+F10 and Alt+Space go to the system menu or the context menu. F4 or Alt+Down on a combo box drops the list down. Everything else goes to DialogView::HandleKey. That function then handles Tab and BackTab itself, then the focused control's keys, then Alt+letter mnemonics, Enter (the focused push button, otherwise the default button) and Escape. The dialog-level meaning of a key is therefore split across two functions, and the Qt host has its own IsDialogKey with different rules. Keeping the two hosts consistent means editing both by hand.

My plan is to split every host's key handling into two steps. First, decode the terminal key into a Command (a DialogCommand plus, for a mnemonic, the character). Second, hand that command to the shared PerformCommand in the key policy, together with the dialog, the focused control and the host. If PerformCommand performs it, the key is done. Otherwise the key falls through to view.HandleKey. HandleKey shrinks to a dispatch by control kind and returns false when nothing but the frame has focus. The Qt side gets its own DecodeKey over QKeyEvent, so both hosts feed the same commands to the same policy.

The obvious alternative is to keep the terminal's chain of ifs and only move Tab, Enter and Escape up from DialogView. That would still leave the Qt host deciding independently, which is the actual problem. So the decoding stays host-specific, because the key representations differ, and the meaning lives in one place. For the policy to do its work, TuiHost has to become a CommandHost. It needs CommandPoint (the centre of the control's cells), FocusByKeyboard, PressButton (focus by keyboard, then click), StartWhatsThis, ShowSystemMenu and DropDown. The last three take a dialog or a control rather than a DialogView, so they look the view up through m_running.ViewOf and quietly do nothing if it is missing. ShowSystemMenu no longer checks WS_SYSMENU itself, and DropDown no longer checks that the control is a combo box. I'm assuming the policy checks both of those now, and that needs a look. The window_styles include can go because WS_SYSMENU is no longer used here, and the private declarations in the header are replaced by the overrides.

On focus: the old code fell back to the frame when nothing had focus. The new code passes null when focus is missing or is the frame, so the policy has to tolerate a null control for Help, ContextMenu and the rest. There are several decode edge cases. Alt+F1 and Alt+F10 decode to nothing. Plain F4 and plain Enter and Escape are tested with key.Is. Alt+? and Alt+Space are matched before the general Alt+letter mnemonic, and Ctrl+Alt+letter is not a mnemonic. A bare printable letter counts as a mnemonic only when a button has focus, because there it types nothing. Requiring key.ch greater than space keeps Space for the button to toggle or press.

One ordering change matters. Tab, Enter, Escape and mnemonics are now decided before the focused control sees the key. Previously an edit or list got the first chance at Enter, Escape and mnemonics. If PerformCommand declines a command, for example a mnemonic with no match, the key still reaches the control, which keeps the letter-on-button case from swallowing input.

Tests should pin down the decode table: Shift+F1 and Alt+? give WhatsThis, Shift+F10 gives ContextMenu, Alt+Down and F4 give DropDown, Shift+Tab and BackTab give Previous, and a bare letter is a Mnemonic on a button but is typed into an edit. They should also cover Enter on a focused push button versus the default button, Escape cancelling, and drop-down doing nothing on a non-combo control.